The image search builds its two private thread pools, one for checking picked images and one for downloading them, with two copies of the same setup code. Keep their behaviour exactly as it is, but set them up in one place so the two pools cannot quietly drift apart.

Today validationPool and imageDownloadPool each hold a static pointer that is set up by an immediately invoked lambda. Each lambda creates a new QThreadPool, sets a maximum thread count (2 for validation, 8 for downloads) and sets a 10'000 ms expiry timeout. The only difference between the two is the thread count. I want a small file-local helper that takes the thread count and returns the configured pool, and each accessor's static initialiser calls it with its own number.

I keep the pools leaked on purpose and say why in a comment: work may still be running at exit, so nothing should delete them. A function-local static still gives thread-safe one-time creation, so each accessor keeps its own pool, created on first use. I could share one pool, but the validation pool is separate precisely so that checks never wait behind blocking work elsewhere, so I leave the split alone. No behaviour changes, so there is nothing new to test. Existing tests of the search should still pass, and a quick check can confirm that each accessor returns the same pointer every time with the expected maxThreadCount.